The CSV import code checks indices by hand in several places: the result labels and notes per file, the unlinking of partner subjects, the reading of teams, and the teacher assignment table. Each place spells out "not below zero and below the count", written a little differently each time. This is easy to get wrong when reading or editing. The same test is being made uniform across the model code. The import should use that single range test everywhere it validates an index, and what it accepts or skips must stay exactly as it is today.

In the import code, every index that comes from a file or from a stored link is checked before it is used. Etykieta and Uwaga check the file number against kPlikowCsv. The rozlacz lambda in Przedmioty checks a former partner index against the list size ile. Zespoly checks the subject number p against ileP and each group g against ileG. Przydzial checks the teacher n against ileN. All of these are written as `x < 0 || x >= n`, or as the inverted form `x >= 0 && x < n`. They are correct, but having both forms makes a reader stop and confirm that each one really is half-open.

The project is moving to a shared helper, IndeksWZakresie(index, count), which the room code already uses for the same purpose. I switch each check to that helper. Where the old code rejected, I negate the helper. Where the old code accepted, I call it directly. Writing another local lambda or macro would only create a third way of saying the same thing, so I won't do that. I'm assuming IndeksWZakresie means 0 ≤ i < n, the same as the room code's replacements imply. I'll confirm that in its definition before relying on it, because an inclusive upper bound would silently accept one index past the end.

Short-circuit order matters in a few places. In Uwaga, the BrakPliku lookup must still run only after the range test has passed. In rozlacz, lista[dawny] must only be read when dawny is in range. In Zespoly and Przydzial, GetCellInt has to run first so that the value it fills in is the one being tested. All of this holds if the helper replaces the range test in the same position within each expression. kBrakIndeksu is presumably negative, so a partner set to it still fails the test, as it does now. An empty list, where ile is 0, rejects every index.

Behaviour should not change, so the existing import tests should still pass. One check worth having covers the boundaries in both directions: a CSV with a subject index equal to the subject count, a group of -1, and a teacher index equal to the teacher count should all be skipped. Etykieta(kPlikowCsv) and Etykieta(-1) should return empty strings.